Methods implemented in C++ bind their arguments the way the host does for a Python method with parameters (self, *names), and they report a bad call with the host's own messages. Today that logic is private to one source file, so other parts of the extension cannot use it. They would have to copy it or produce messages that differ from what Python users expect. The binding behaviour should be available across the extension, and this file's methods should keep exactly the same messages and defaults for bad calls.

This file currently defines its own `bind_args`. It looks up or lazily builds a `MethodParams` entry, which holds a `ParameterList` headed by "self" plus the given names, with the trailing ones taking the given defaults, and a qualname string. It binds the vectorcall arguments through `ParameterList::bind` and copies everything after self into `out`. `no_args` calls it on its slow path with empty lists. The file also defines `guarded`, which runs a body and turns pybind11 and standard exceptions into the pending Python error. All of this sits at file scope here, so nothing outside the file can reach it.

I am moving `method_params` and `bind_args` into the shared interop source. `method_params` stays in an anonymous namespace there, and `bind_args` is exported, so there is exactly one implementation and one cache. Copying the code into each file that needs it would let the messages drift apart and would give each copy its own leaked cache. The cache is deliberately never freed, and moving it does not change that. Its lookup compares `qualname` by pointer, not by string content. Within one translation unit the same literal matches itself. Literals with equal text in different files may not be merged, so the same text could end up with a second entry. That is a small one-time leak, not a wrong binding, because each entry is built from the same inputs. `guarded` is also going from this file. I still need to check where its callers get it now, probably a shared header, so they keep compiling.

The new home needs `<algorithm>` for `std::copy` and the arguments header for `ParameterList` and `SmallArray`. The interop header needs a declaration of `bind_args` with the same signature, and this file has to include that header. `no_args` keeps its fast return when `nargs == 0` and there are no `kwnames`. Only its fallback now goes through the shared function.

A test should call methods that route through `bind_args` and `no_args` with too many positional arguments, unknown keywords and missing required arguments. It should check that the TypeError text names the method's qualname as before. It should also check that omitted trailing parameters take their defaults and that a call with no arguments to a no-argument method still succeeds.